Writing the animated USD layer from a large PFX file is slow. For every frame, the writer walks all living particles and their trails. Each particle's samples are fetched through one small shared read buffer, so reads keep jumping between tracks and the file is re-read roughly once per track per frame. Building the trail colours also recomputes the colour ramp and its float conversion for every vertex of every trail on every frame. The output should stay byte-for-byte the same, but export time on long, many-particle files should drop sharply.

Right now WriteTrails calls LinearRampColour for each trail vertex, passing (vertex − start)/(head − start), and converts the Rgb8 result to three floats before PutVector. Trails for one run usually share a length, head − start, so the same few hundred colours get computed over and over. The sample reads have a bigger cost. FrameReader keeps a single 64 KiB window at one file offset. A frame's walk moves from one track to the next, so nearly every Sample call misses and issues a fresh positioned read. The reader is changing to keep one block per track, sized from CACHE_BYTES divided by the track count. That means Open now needs the track count, and here I pass index_.tracks() to reader_.Open. The test that opens a FrameReader has to make the same change.

For the colours I'm adding a small cache object, ramp_, owned by AnimatedLayer. It stores the float colours for every place 0..length of the most recently requested length. When the length changes, the table is rebuilt. A single "last length" is enough because consecutive trails mostly have equal length. A map keyed by length would cost more than it saves. I'm capping the trail length at 4096, so the table holds at most 4097 entries and a very long unthinned trail doesn't allocate a huge vector. Past the cap, the colour is computed directly into a one-slot member and returned by reference. That reference is only valid until the next call, which is fine because PutVector consumes it right away. The colour formula stays exactly the same, cast from the same doubles, so the emitted values are unchanged.

On edge cases: place runs from 0 to length, so the table needs length + 1 entries. A zero-length trail (start equals head) calls LinearRampColour with 0/0, which is NaN, just as the current code does. The cache doesn't change that behaviour. It probably deserves a separate look, but it isn't part of this change. The initial length_ of 0 with an empty vector would misbehave if the first request had length 0, because the table would never be built. I should make sure that case rebuilds, since the direct path only covers lengths above the cap. Trail's new count/firstKept fields make vertices() and Vertex() constant-time, which helps this loop as well.

A test should check that the displayColor values are identical to the direct computation across mixed trail lengths, including lengths above the cap. The reader test should read the same samples as before when several tracks interleave within a frame.